TWrapper can still be built with no globals at all. It then quietly picks its own DriverGlobals or the library's, depending on whether the library root is installed. This hides which state the timer and parser share. Every TWrapper should take the driver globals it works on explicitly.

Today TWrapper has a default constructor that delegates to a private constructor taking a unique_ptr<DriverGlobals> and a raw pointer. When LibraryRootInstalled() is false, that path makes a private DriverGlobals kept in FOwnGlobals; otherwise it falls back to Globals(). The comment says this exists so the timer can be tested outside the library. The catch is that G then depends on hidden process state, so a TWrapper made on its own and one made at start-up can end up on different globals without anyone noticing. I'll keep only the explicit TWrapper(DriverGlobals&) constructor, bind G directly to it, and drop FOwnGlobals and the delegating constructor. Start-up passes Globals(), and a standalone test can make its own DriverGlobals and pass that in.

Any caller using TWrapper() has to change. Timer tests probably need to build a DriverGlobals themselves and pass it in. Since nothing owns a fallback any more, the lifetime of the globals is now the caller's job: they must outlive the wrapper, including its timer thread, which the destructor joins unless it is called on that thread. The CanvasLock has to exist before construction, because the UpdateManager is handed G.CanvasLock.get(). A test should pin down that a wrapper built on a given DriverGlobals uses that instance for the parser and the timer, not Globals().